When the output disk fills or stops accepting writes only after the destination probe has passed, while the network is running, the picture's row shows a bare failure. It should give the same reason a failed probe would give, such as disk full or no write permission, so the user knows what to fix.

Today BatchConverter::ConvertOne only learns that the conversion returned failure. It then calls ReportFailed with no text. The probe before the run already turns an errno into a readable reason, and WriteFailureText maps it. A write that fails later, inside the library, loses its errno on the way back through the converter front end. So I have the converter run record the file system's reason per thread, reset it at the start of each file, and expose it through ConverterLastWriteErrno.

I read it here right after a failed run. If it is nonzero, I set the store's failure text with WriteFailureText before ReportFailed. I read the errno instead of parsing the library's English message because the errno is stable and already maps to the probe's texts. A zero errno must leave the text empty, because a damaged picture is a different failure. The test should cover ENOSPC, EDQUOT, EACCES, EROFS, ENOENT, EIO and 0, and check that no output file is left behind.